The header for the WebEngine browser wrapper does not match the project's formatting style: enum braces sit on their own line and trailing comments are padded into columns. Reformat it so it agrees with the rest of the codebase, leaving behaviour unchanged.

In this header, the enum classes Role and Fence open their brace on the line below the declaration. The member comments after m_loadSeen, m_pendingUrl and m_pendingError are padded with extra spaces into a column. The rest of the project is being brought into one layout: attached enum braces, short ifs on one line, wider argument wrapping. This file has to follow so the next format run leaves it alone. I attach the enum braces to the declaration line. Each trailing comment gets a single space after its statement, except that m_pendingUrl and m_pendingError stay aligned with each other because they sit next to each other.

Nothing changes in meaning. The enumerators, the member defaults and the comment text all stay as they are. I want to avoid any hand tweaks the formatter would undo later, so the spacing should match its output exactly. No new test is needed. The existing capture tests, and a formatter check run over the header, are enough to confirm it is now stable.